Widget kinds in the GUI layer are built with C++ inheritance (GX_WINDOW derives from GX_WIDGET, GX_WINDOW_ROOT from GX_WINDOW, and so on). As a result, the control blocks that application screens use to hold widgets do not have a standard layout, and they cannot be addressed by member offsets. The widget structs should have a C-compatible layout in which a pointer to any widget is also a pointer to its GX_WIDGET. Callers that pass widgets where a GX_WIDGET* is expected should do so with an explicit cast or an accessor.

Right now gx_widget_canvas_get walks up to the top widget and reaches the root canvas with a static_cast to GX_WINDOW_ROOT*. That cast only works because GX_WINDOW_ROOT inherits from GX_WIDGET through GX_WINDOW. The header is moving to composition, where each kind holds its base kind as its first member `base`, all the way down to GX_WIDGET. With that layout there is no inheritance relation between the types, so static_cast no longer compiles. The widget sits at offset 0 of every kind, so I use reinterpret_cast here, the same way the button and prompt dispatch thunks now do. Across the project, member access that relied on inheritance goes through W() or `->base`. Other users of these structs still need a look.

The conversion is only sound if the layout guarantee really holds, so I want the compiler to check it rather than trust it. In this file I add static_asserts, using <type_traits>, that each kind screens hold is standard-layout with `base` at offset 0: GX_WINDOW_ROOT, GX_PIXELMAP_PROMPT, GX_SINGLE_LINE_TEXT_INPUT, GX_MULTI_LINE_TEXT_BUTTON, GX_PIXELMAP_BUTTON, GX_MULTI_LINE_TEXT_VIEW and GX_PROGRESS_BAR. Because these are compile-time checks, the build itself pins the guarantee down. Beyond that, a test should confirm that gx_widget_canvas_get still returns the root's canvas for a nested widget, and GX_INVALID_CANVAS when the top widget has no root.